The kitchen's field actions (taking an ingredient, a device's work, serving a dish, the reveal sweep, the hint glow) are each given the whole game field and reach into it for whatever they need. Their timings are fixed in the header, so a level session cannot set them and a test cannot shorten them. A test also cannot observe or replace what an action does to the level: marking a step done, paying a dish, taking a served card off the panel. I want actions that depend only on the parts they use, with their timings and level outcomes supplied from outside.

Today every action that touches the level keeps a plain CGameFieldBase pointer and pulls from it on demand. CGetObjectAction calls m_field->Actions().AddParallelAction to start a device's work and m_field->GetEffects().Place for the sparkle on a taken ingredient. The serving, work, reveal and light actions reach the field the same way for the plate, cook, objects, panel and counters. The flight, reveal and pay-wait durations are header constants: kIngredientFlightMs, kDishFlightMs, kRevealMs and kServePayWait. So the actions depend on the whole field, its order panel included, and the level session has no way to choose their timings.

The cause is that two different kinds of dependency are mixed together. Some are things an action draws and waits on: the scene, cook, objects, plate, workers, effects, hint sink, the landed-ingredient listener and the durations. The others are effects on the level's state: a step done, a dish paid, a served card leaving. I want to split these. I'll add a small value type, ActionContext, holding holders and plain pointers to the parts. I'll also add an outcome interface, IActionOutcomes, which the field implements, with StepDevice, OrderLeft, StepDone, DishPaid and ServedOrderLeaves. The field builds the context with ActionParts(), and its timings come from a virtual GetActionTimings(). The alternative I'm rejecting is keeping the field pointer and making more of the field virtual. That would leave tests building a whole field subclass, and it would keep the actions tied to the field's lifetime and headers. A context copies cheaply, and a test can take the field's parts and swap in only its timings and its sink.

Each action keeps only what it needs. CWorkObjectAction holds the cook, effects and outcome sink. CShowObjectAction holds the object list and reads its duration from ActionTimings::revealMs when it is made. CLightObjectAction holds only the effects. CGetObjectAction and CShowZacazAction keep the whole context because they spawn flights and other actions.

Every missing piece must still leave out only its own steps. With no flights worker, no ingredient flies. With no effects, no sparkle or glow is placed. With no action worker, the device's work isn't queued, but the get action still finishes. With no outcome sink, nothing reaches the level: no step is marked done and no dish is paid. Null timings fall back to a static default ActionTimings, so Timings() always returns something valid. The work action's "order gone" check now asks the sink through OrderLeft as well as checking detachment; with no sink it probably relies on detachment alone. An action's destructor must not reach the parts it points at, because the field owns both those parts and the action worker, and the destructor may run while the field is being torn down.

Outside this header, the field has to implement the sink. StepDevice on the base returns nothing, so a bonus search's ingredient flies to the plate. OrderLeft is never true without a panel. Every place that creates an action switches to ActionParts(). The implementation file stops including GameFieldBase.h and ReceptPanel.h and includes the worker and effects headers instead. ActionTimings lives in the session's Timings header.

The tests should use a noting sink that records the frame of each outcome. They should pin down four things. A taken ingredient's step is reported done on the frame it lands, within the ingredient flight time given. A device's work reports its slot done at the end of its work time, and reports nothing if OrderLeft answers true. The serving reports the pay first and the card leaving only after the pay wait. The reveal's length follows the timings it was given.